WriteFile manages its file descriptor by hand, with a separate close on each exit path. Any new early return can leak the descriptor. The file should be released on every path, and a close failure should still be reported as an error.

Right now WriteFile opens the path with O_CLOEXEC and loops over write, retrying on EINTR. On a write error it saves errno, calls close itself, and then returns OsError("write", ...). On success it checks the return of close. The errno juggling exists only because close could overwrite it, and every new return path has to remember to close. I'll hold the descriptor in UniqueFd from base/fd.h. The failed-write path then returns OsError with errno directly, and the destructor closes the descriptor after errno has already been read. The open check becomes !fd.valid().

A close failure must not be lost the way a destructor would lose it. So the success path calls fd.Close() and uses the error number it returns. This assumes UniqueFd::Close returns the errno value or 0 and leaves the object empty so it doesn't close twice. I still need to confirm that in base/fd.h. A test should check that a write into a missing directory reports "open", and that a normal write gives back the data unchanged.